The counter-check benchmark reports the run's "own time" by subtracting a pause total it works out from the page count and the chosen "Checkfrequenz", not a total the clock measures. If the real pauses run longer than asked, for example because of event handling or timer jitter, that extra time is charged to the check's own work, and the under-1 % target can look missed when it is not. The report should subtract the pause time actually measured during the run. It should still show the nominal figure next to it, so that overshoot beyond the requested pauses stays visible.

Today BM_CounterCheck sets up the form, clicks Button99 to fetch the backlink list, picks the pause in ComboBox19 and then times clicks on Button6, the "Gegenprobe". The pause total is never measured. It is assumed to be (kPages + 2) * kPauseMs / 1000, because every list line pauses, including the header line and the empty line. That figure is put in a "pauses_s" counter, and main() subtracts the same formula from the run time to get "own". So any gap between the requested pauses and the time Pause really takes ends up in "own". The 1 % test then measures pause overshoot as well as the check's own work.

The honest fix is for CounterCheck::run itself to time each Pause call with a QElapsedTimer, reset the sum at the start of each run, and expose it through pausedNs(). I still read the pause anew for every line, since the operator may change the pace mid-run. I keep the timer around the Pause call only, so checkPage and the grid update still count as own time. Subtracting from outside the loop, for example by timing the click, would not separate the pauses from the work.

The benchmark cannot get at the check object through a button click. So I build BacklinkFetch and CounterCheck on bench.form->workspace() directly and call fetch() and run(), which are what "Check!" and "Gegenprobe" call. Because the click no longer does the fetch, I guard it: if bench.rows() is not kPages + 2, I skip with an error rather than time a run over a wrong list. The measured seconds go into a file-level pausedSeconds, which main() reads after the benchmarks finish. This works because the benchmark runs one iteration, and run() resets pausedNs_ each time.

The report keeps the nominal figure, now computed in main(), and prints both. The ok/TOO SLOW verdict uses run minus the measured pauses. Run minus nominal is printed as a separate "beyond the nominal pauses" share, so pause overshoot shows up instead of disappearing. The "pauses_s" counter goes away. If the run is 0 the whole block is still skipped. A test should pin down three things: pausedNs() starts from zero on each run, it roughly matches the nominal total for a fixed pause, and the benchmark errors out when the row count is wrong.